Every music file stored during a scan first has its genre rows cleared, even when the file has never been catalogued and cannot have any. On a first scan of a large library, or whenever many new files arrive, this is one wasted database statement per track, and it slows down what should be the fastest kind of import. New tracks should skip that work. Files that were catalogued before and have since changed must still lose their old genres, so that a rescan never leaves behind genres the tags no longer list.

Right now `StoreTrack` upserts the track row, takes the id it gets back, and always runs `DELETE FROM track_genres WHERE track_id = ?` before inserting the current genres with `INSERT OR IGNORE`. That clearing step only matters when the path already had a row. For a brand-new path the delete has nothing to find, but it is still prepared, bound and run once per track. `Scanner::Apply` already knows which case it is in: it looks each found file up in `known`, counts unchanged files, and pushes changed ones onto `changed` and `jobs`. It also records the ids of previously catalogued music files in `changedTracks`.

I plan to pass that knowledge down to `StoreTrack` as a `known` flag and run the delete only when it is true. To get the flag into the store loop, I'll keep a `catalogued` vector next to `changed` and fill it from `entry != known.end()` at the same point each file is pushed. The store loop then runs by index so it can read `catalogued[i]`. This stays in step with `reader.Next()`, because `jobs` is built in the same order as `changed`. The flag is recorded for non-music files too, which keeps the two vectors the same length. I could look the path up in `known` again inside the loop instead, but that repeats a lookup I already did. I could also work out membership from `changedTracks`, but that holds ids, not positions, so it doesn't fit.

The risky edge case is an id that gets reused. If a track row can be deleted while its `track_genres` rows survive, a new track that receives the same id would inherit those genres once the delete is skipped. I still need to check how gone tracks are removed, whether by cascade or by an explicit delete of their genres, before I rely on "new means no genres". I should also check that `known` is the right map for music files here, and whether `StoreTrack` has any other callers that now need the new argument.

Tests should cover three cases. A first scan stores each new track with its genres. A rescan of a changed file whose genre tag was dropped leaves none of its old genres. Removing a track and then adding a new file does not give the new track any stale genres.